Opening help from anywhere in the program does nothing. The help entry point exists, but it is an empty placeholder, so a pupil or teacher who asks for help gets no window at all. A modal help window is wanted. It should show the requested help document, sized to the dimensions the caller asks for, with a clear "Quitter" button underneath that closes it. The window should read from the top-left of the screen, like the other rich-text windows do. If a help document is missing or unreadable, the program should still open the window, just empty, and not fail.

Today afficherAide takes a Contexte, a document name, a width, a height and a parent, and ignores all of them. Its body is only a comment saying the viewer comes with the help documents. Every call site therefore does nothing. The help documents are rich text. The errors window now displays its records through TexteRiche and lays out its widgets with Fenetres::placer and Fenetres::fixerTaille in the program's large coordinate units, so the help viewer should be built from the same pieces rather than from a bare QTextEdit.

I am making the viewer a modal QDialog. It gets the same title-only window flags as imprimerc, so the natural way out is the Quitter button. That button is the default button and takes the focus when the dialog is shown. The text box sits at 150, 90 with exactly the caller's width and height. I am putting the outer geometry in a small static helper, miseEnPage. The dialog is 360 units wider and 1100 taller than the text, and the 3000-wide button is centred at half the width minus 1500, 880 units above the bottom edge. Keeping this arithmetic separate from the widgets lets me test it without a display. The document path comes from Ressources::cheminRessource, starting at ctx.etat.cheminAppli. afficherAide then just constructs the dialog and runs exec().

For the edge cases: when chargerFichier fails, I keep the result in documentCharge_ and still show the dialog, which leaves the view empty. I call Fenetres::centrerFenetre in the constructor, but showEvent then moves the window to 0, 0. The reading position is meant to be the top-left corner, so the centring mainly matters for the size and platform bookkeeping. Escape still reaches QDialog's reject, which is acceptable for a help window.

The header probably needs to declare the class with RichTextBox1, Command1, documentCharge_, the showEvent override and the MiseEnPage struct. I still need to check that it matches. Tests should pin down the miseEnPage values for a couple of sizes, including that the button stays centred. They should also check that constructing the dialog with a missing document works and reports that nothing was loaded, and that Command1 is the default button and closes the dialog with accept.